The DXF integer reader turns a real such as "2.5" into an integer using whatever rounding mode the FPU is currently in. If some other code changes that mode, the result is silently different. Halves should always go to the even neighbour, the same way the platform's other real-to-integer conversions do, whatever the FPU state.

Today `LongValue` calls `std::nearbyint` on the parsed value. The comment says it rounds halves to even, but that only holds while the FPU is in round-to-nearest mode. Under a different mode, "2.5" could become 3, and a value like 2.4 could be truncated or pushed up. The column conversion in `AsWhole` and the variant `change_type` each carry their own copy of the same floor/fraction/fmod half-even routine. So the codebase already has a mode-independent answer, just duplicated. Rather than add a third copy, I'll move it into the platform text library as `round_half_even`, declare it next to the numeric parsers, and switch all three callers to it, deleting the local copies.

The overflow check against the `int32_t` range stays as it is. So does the early return for non-numeric text or text with leftover characters.

A test should pin down several cases:
- positive and negative halves: 2.5→2, 3.5→4, -2.5→-2, -3.5→-4, and 0.5→0;
- values just off the half, such as 2.4999 and 2.5001;
- a negative fraction that rounds to zero;
- a large value near 1e15 plus a half, where floor and fmod must still behave.